When a vexor test run under CTest fails, the output is hard to read. It prints every passing check line, and it seems to end with a CMake error instead of a clear statement of what went wrong. Passing runs also end without a plain summary line. A failed test should show a short report with only the failed check and its location in the .ptu file. It should end with the verdict followed by one plain line saying how many checks failed in which test. A passing test should end with a line saying every check passed.

Right now the example test checks that a failing gauge_percent run prints both the "ok" line for result 50 and the "FAIL" line for 66 against 67, plus "VERDICT: FAILED". So the output we accept today is the full verbose report, passing checks included. The test never looks at how the run ends. From the request, a failure probably comes out as a "CMake Error" from the script that wraps the run. That buries the real failure under CMake noise, and users have to scroll past passing checks to find it.

I want the failing report to be short: only the failed checks, each with a location such as "(percent.ptu:" and a line number. The verdict line comes next, and then one plain line, "vexor: 1 check failed in gauge_percent". That line should be printed through an ordinary message and a non-zero exit, not through CMake's FATAL_ERROR path, which adds the "CMake Error" banner. The script side and the report writer both need a look to see where the full and short forms split and where the exit status is set. CTest still has to see the failure.

The test should pin down several things. The "ok" line for result 50 is now absent. The location marker is present. "VERDICT: FAILED" ends in a newline, and it appears before the summary line, compared by find positions. "CMake Error" does not appear anywhere. The passing gauge_fill run keeps its full report, and it gains "vexor: every check passed in gauge_fill". The wording "1 check failed" is singular here. The plural form probably needs its own handling.